The --check-patch run prints its table of how far the patch is off, but it only prints it to the screen. Every other task can write its results into an export folder, so they can be kept, plotted and put on a page, but the skill check cannot. We want `tovrin --check-patch --export <folder>` to write the table as CSV with the same numbers as on screen, plus a figure and a page section. The input files must be left untouched. If the export folder name is already taken by a file, the run should stop with a clear message.

Right now check_patch_run reads the network through read_network, which returns nothing. It then picks the checked window, computes the skill, writes it to `out` with write_patch_skill, and stops there. Nothing looks at options.export_dir. The exporter already knows how to write the data set, the patch and the analyses, so the skill check is the task that has been left out. The session record needs a slot for the skill result, and the page needs a section to render it.

I want to reuse Exporter rather than write the CSV and SVG here by hand. Exporter handles opening the folder, reporting failures and protecting input files. A new Exporter::patch_skill will store the result and figure on the record and write patch_skill.csv and patch_skill.svg. task_done then writes the page. Mirroring how the other tasks drive the exporter keeps the page, the navigation and gauges.csv consistent. I'll wrap that sequence in a small export_skill helper that returns false when exporter.failed() is set. It needs to call protect, data_read with the data, the window, options.names and the title "How far the patch is off", then patch_skill and task_done.

Protecting inputs means knowing which files were read. So read_network should return the trimmed file-names file followed by the trimmed NGAUGE entries for 1..NSTAT, and the caller keeps that list. I need to pass data_read the full data window, not the checked one, because the page's data-set section describes what was read. The skill itself carries its own window for its section.

For the edge cases: if the export path exists as a file, I should stop before reading anything, with " THE EXPORT FOLDER x IS A FILE - TOVRIN STOPS" and kExitReportError, going through the existing Stop handler. It probably makes sense to check files.exists only when export_dir is non-empty. If writing fails partway, the screen table has already been printed. In that case I flush `out` and return kExitReportError; the exporter has already named the failing file on `err`. When no export is asked for, nothing changes.

The test should run --check-patch with --export out on a small network. It should check the CSV header (gauge,label,method,hidden,rmse,mae,bias with CRLF line endings) and the "all" rows for patch and month_mean. A gauge whose best neighbour fits exactly should give zero errors. It should also check that the SVG has bar rects, that index.html has the skill section and a link to the CSV, that gauges.csv exists, and that G.TXT is unchanged. Then it should add a file named "taken" and confirm that --export taken gives kExitReportError with exactly the stop message.